The window's signal-wiring test checks each connection-link signal against the window slot it should reach, but it has no row for the link's requestLost(QString,bool) signal. A lost request should show the operator a message box naming the command that was lost, and nothing verifies that today.

The wiring table pairs each emitted signal with a check on the window. For connectionIsDead it uses the warningShown helper with a fixed text. A lost request carries its command, so I can't match a fixed text. Instead I write a predicate that checks the last message box. It needs a box to exist, and its text must end with a newline followed by the command. The trailing blank lines are stripped, since the raw request ends in "\n\n" and the operator shouldn't see them. This also pins the format down: an explanation, then the command on its own line at the end.

I emit a realistic command, "api conference 5001 mute 10", with false as the bool. What that flag means still needs a look in the window's slot. I mark the row Row::Queued because the connection probably crosses threads, so the check has to run after the event loop delivers the signal. I also need to confirm that the window connects eslRequestLost to this signal and shows the box.